The change list that compares the site with the hub gets some cases wrong. When two devices or two RCCs swap addresses, no move is reported for either of them. A hub with no RCCs, for a site that has none either, is always sent to be reprogrammed from clear, even when it already matches. The returned count also skips changes the list deliberately leaves out as repeats, so the over-1000 question about clearing the hub first can be decided on too low a number. Programming should report a match exactly when Compare Config does.

Today `AddressPass` walks every loop address and looks at the owner in the site table and the owner in the hub table. It handles three cases: both owners are the same, the site address is empty, and the hub address is empty. When both tables hold a unit at an address but the units differ, it does nothing. Units that swap or rotate addresses only ever meet in that fourth case. As a result, two devices or two RCCs that traded places produce no entry at all, and the list can be empty when the hub is out of date. In that case I call `LeftAddress` for the hub's unit and `CameToAddress` for the site's unit. Their existing guards on `DeviceAddressChange`, `AddressChange` and the add/delete flags should stop a unit being listed twice when it turns up again at its other address.

The count is the second problem. `BuildChangeList` returns `MessageCount() - 1`, the lines after the heading. A combination head's change is listed once, and when `CompareSameOwner` meets it again at its second address it returns early because the slot is already flagged. A head that became a plain detector, or the reverse, frees or takes only its second address. `DeviceStayed` is true for it, so nothing is added. The list stays right because each appears once, but the count no longer measures the work. I want the count to carry those repeats while the list stays free of duplicate lines. I considered listing them again, but the test for the crowded site expects exactly 999 lines with no line twice and a return of 1001. So `AddressPass` keeps a small tally and returns it, and `BuildChangeList` adds it to the line count.

The tally needs care at the edges. A unit that has not moved can be met at the address it left or the address it came to, and it should count once, as the move it would be. So I track a seen flag per node and slot, sized from `kNodeCount` and `kLastSlot`. In the swap branch I pass no tally, so a stayed unit there is not counted. That matches the rule that the repeat is counted only where the address is free in the site or in the hub, and probably avoids counting a head's second address taken by another unit, whose own change already shows up elsewhere. I restructure the two helpers to return early on the existing guards, so that "moved", "stayed" and "already flagged" are separate paths.

Third, `BuildChangeList` gives up with `kChangeListHubNotProgrammed` whenever `HubHoldsAnRcc` is false. For a site that is just the hub, that is wrong: the hub may already match, or only its own address may differ. I keep the early return only when some site RCC has `NodeAdd` set, or when `Nodes[0].InUse()` differs from `HubNodes[0].InUse()`. Otherwise the hub goes through the normal passes.

The header comment has to describe the new return value: lines after the heading plus one per repeat left out. It should also give the narrower meaning of -1 and say that swapped units count as moved. The fuzz harness currently demands that the count equal the lines. It should now only reject a count below them. I also want it to check, for a programmable site compared from the hub, that the list is empty exactly when Compare Config finds nothing. For that it must number hub nodes by place, as a download does.

Tests should pin these cases down. A retyped head and a head-to-plain change each return 2 with one line. Swapped devices and swapped RCCs each give two move lines and two `DeviceAddressChange` or `AddressChange` flags. An RCC-less hub returns 0. The same hub moved gets one move line. A hub lacking its own node line still returns -1 with `NodeAdd`. The crowded site returns 1001 with 1000 entries.